Reading a GIF currently sizes the decoded image to the file's logical screen and takes that memory before any pixel data is read. A tiny file can therefore declare a huge screen or frame and cost large allocations, and a caller's pixel limit on a decoded image is lost during the decode. Reading should produce only the first frame's own rectangle. Memory should be committed only as the data actually arrives. A limit set by the caller should be kept, and a refusal for size or memory should be reported back, as the other decoders now do.

Today read_first_image takes SWidth and SHeight from the screen descriptor. It requires the first frame to lie inside that screen, where a screen of 0 takes the frame's extent. It then calls out.allocate for the whole screen and paints it with the background colour, or with opacity 0 when there is a transparent index. Only after that does it read lines with DGifGetLine into the frame's rectangle. The allocation is driven entirely by header numbers. A file of a few dozen bytes can claim a 65535-pixel-wide screen and make us take gigabytes of memory, only to fail on the first missing line.

The screen area outside the frame carries no data: it is just a background colour we invent. So I make the image the frame itself, d.Width by d.Height, and stop looking at the screen size and at d.Left and d.Top. The containment check goes with it. The background fill goes too, and so does sw/sh. The header comment changes to say the image is the first frame's own rectangle.

Even the frame's size is a header claim, so I don't allocate the image first. Each line that DGifGetLine delivers is appended to an index buffer, and its frame row goes into row_of. Memory grows only with data that actually decodes, and a truncated file fails inside DGifGetLine having cost roughly what it contained. A bad_alloc while growing sets refusal to no_memory and returns false. Only after every line of the frame is read do I allocate the pixels, at which point the frame really exists in the bytes. The conversion pass then walks row_of, which handles interlacing naturally. Lines arrive in four passes (rows starting 0, 4, 2, 1 with steps 8, 8, 4, 2), and each stored line is written to its recorded row. The transparent index still yields opacity 0, and an index past ColorCount still maps to black. I considered keeping allocate-first and only bounding the size, but any fixed bound still lets a small file claim the maximum. Buffering costs one byte per pixel besides the four-byte output, which is acceptable. The line buffer is now resized once before the have_image branch, and later frames still consume their lines so truncation inside them is still detected.

The shared Decoded_Image work matters here. decode_gif used to reset out with a default-constructed object, which would wipe a caller-set max_pixels. It now calls out.clear(), takes the working image from out.fresh() so the limit carries over, and on failure returns out.failed_as(image) so the refusal reaches the caller. allocate now reports over_limit or no_memory itself. The TIFF, JPEG and PNG decoders get the same treatment, so GIF should match them.

One edge that changes behaviour: a frame that previously failed for overhanging its screen now decodes. So does a frame whose offset made the screen larger than the frame; its offset is simply ignored. A frame with zero width or height, or with no colour map, still fails as before.

A test should check several things. A file with a large declared screen and a small frame decodes to the frame's size. A file declaring a large frame but cut short fails without a large allocation. A frame over max_pixels fails with over_limit, and max_pixels survives on out afterward. An interlaced frame places its rows correctly. Transparent pixels come out with opacity 0.